When the student quits the client while homework answers are still being sent, nothing waits for them. The exit goes ahead and the unsaved answers simply vanish. Nobody is told, and nothing is remembered for later.

A quit should wait a bounded time for answers on their way. While it waits, it should be able to say which questions of which homework are still being sent. Once the window is gone, no screen should try to tell the student anything more. Whatever did not get saved should be kept, so the student can be told at their next sign-in.

Today KTAnswerQueue runs one job per submitted answer. When a job ends, the private jobEnded(serial, saved) records whether it was saved. Unsaved serials go into m_unsaved unless an attached screen, in a session that lasts, can tell the student itself. Waiting jobs dropped after sign-out are reported through refused, or kept. None of this touches the client's exit. A quit neither waits for a job under way nor learns whether one was lost. Once the window has gone, a screen could still count as "attached", so the answer would be left to a screen that no longer exists.

My plan is for each job to take an exit hold, KTExitHold of kind Answers, in submit, and to release it exactly once. It is released in endJob, when the flow reports the outcome. It is also released in dropWaiting and in the destructor, both with delivered false. Storing the Release inside Job keeps the hold's life tied to the job's life. That is simpler than a separate counter that the outbox would have to keep in step.

The bound is kQuitWaitMs. A save is at most four requests in a row: files, answer, refetch, status. Each ends within KTNetAPIClient::defaultTimeoutMs once the server goes silent, so the bound is four of those.

I also have to be careful about what "delivered" means. A failure whose outcome is kept got its reply, and the school holds an answer it stored earlier. Nothing of it could be resent, so it should not count as lost. So lost means not saved and not kept, and the hold is released with !lost.

To get the news to the outbox, I am renaming the private handler to endJob, taking the full Outcome. That frees the name jobEnded for a public signal (serial, lost). I emit it both from endJob and for each dropped job, with lost true.

The outbox has to describe the wait and note what was lost, so the queue needs to expose a few things:
- onTheirWay(), the serials of jobs still present, sorted.
- untold(), a copy of m_unsaved.
- title(), taken from the homework of the most recent submit that carries a non-empty title, so several homeworks can be told apart in one message.

The other half is clientEnding(). It sets m_clientEnding. From then on, refused is not emitted, and unsaved or dropped serials are always put in m_unsaved, even with a screen attached, because that screen can no longer speak.

The outbox handles the rest. It calls clientEnding() on every queue, including queues from an earlier session, and on any queue made after the ending. It collects lost serials into a note for the user. If the quit path says the answers were already told, it skips all of this.

Tests should pin down several things:
- A job that succeeds releases its hold as delivered, and jobEnded reports lost false.
- A plain failure reports lost true.
- A kept failure reports lost false.
- Dropped waiting jobs each emit jobEnded(serial, true) and release their holds undelivered.
- After clientEnding, a drop with a screen attached emits no refused and puts the serials in untold().
- Destroying a queue with pending jobs releases every hold, so a quit never hangs on it.
- onTheirWay comes back sorted.
- The quit wait times out at kQuitWaitMs when a job never ends.